Several end-to-end test fixtures each copy the same code to start one simulator process per suite from a fleet JSON string and tear it down afterwards. That duplication should live in one shared place, so each suite states only its fleet and its own per-test setup.

Today PreviewE2E, like SettingsCliE2E, HostileE2E, UpgradeE2E and DeviceCommandsE2E, derives from ::testing::Test. It defines SetUpTestSuite to create a test::SimProcess from FleetText{kFleet} and TearDownTestSuite to delete it and reset it to null. It declares a static sim pointer and defines that pointer out of line. These blocks are identical apart from the class name. I'll move them into a class template in support/SharedSimTest.h, parameterised on the address of the fleet string. Taking the pointer as a template argument gives each suite its own instantiation, so each suite gets its own static sim and its own suite-level lifetime. A single non-template base would make every suite share one sim pointer.

The fixtures keep the members that are really theirs. In PreviewE2E those are notifier and view. The other fixtures keep their SetUp overrides that call sim->clear. Since kFleet is a namespace-scope const char*, taking its address works as a non-type template argument. I should check that the template exposes sim as protected and static, so the existing uses still compile. The suites themselves are the test: each should still start its simulator once and pass as before.